When the web service receives SIGTERM or SIGINT, it currently calls into Qt straight from the signal handler to quit. That is not allowed inside a handler and can misbehave or corrupt state if the signal lands at the wrong moment. Stopping the service with a signal should be dependable: the request being handled should finish, and then the event loop should exit cleanly. The signals should also be caught as soon as the server starts, not only after the listening line has been printed.

Right now `serve` installs `quitOnSignal` with `std::signal` for SIGTERM and SIGINT, and that handler calls `QCoreApplication::quit()` directly. Only async-signal-safe functions may run in a handler, and quit() is not one of them. It can touch the event dispatcher while the main thread is in the middle of the same structures. `std::signal` also leaves open which flags are used, such as whether interrupted system calls restart. The handlers are also installed after the "Listening on" line is printed, which leaves a short window where a signal takes the default action.

I'll use a socketpair as a self-pipe. The handler only `write`s one byte to the write end, and `write` is async-signal-safe. A `QSocketNotifier` on the read end runs in the event loop, reads the byte and calls quit() from there, so the answer in hand finishes before the service exits. Qt offers no handling of its own for Unix signals, and doing real work from inside a handler is exactly the problem being fixed, so the self-pipe is the plain choice. I install the handler with `sigaction` and `SA_RESTART` so blocking calls elsewhere are not cut short. The notifier disables itself on first activation so repeated signals do not pile up. If `socketpair` fails, the function returns without installing the handlers and the signals keep their default action. The fds use `SOCK_CLOEXEC` so child processes do not inherit them.

I call this right after `server.start()` and before printing the address. A test should start the service, send SIGTERM while a request is in flight, and check that the response completes and the process exits with app.exec()'s status.